The parameter-loading code in LoadVariantParameters is still wrapped in an older, narrower layout. It breaks the folder path, the parsing of parameter lines 3 to 9, and the stored-variant assignment in awkward places. It should match the project's current formatter output, like the neighbouring sources, so later diffs show only real edits. Behaviour must not change.

Today LoadVariantParameters builds the folder from start_dir, "dat" plus SubjectIndex, and ProblemNumber, with the continuation hung under the first operand. Filling rows from lines 3 to 9 uses a ternary whose second branch sits aligned far to the right. The StoredVariants assignment splits the rows[k - 1][v - 1] subscript across two lines, so the "& 0xFF" mask sits alone and is hard to read. Several other sources are being reflowed in the same way: one-line expressions joined, and breaks moved to right after '=' or before the ternary. That suggests the formatter now allows longer lines, and this file has to be brought in line. I will run the formatter rather than rewrap by hand, so the result is whatever the configuration produces.

Because this is layout only, I need to confirm that nothing moves semantically. The mask still applies inside the static_cast to the indexed element. The condition stays static_cast<std::size_t>(v) <= columns, with std::uint8_t{0} as the fallback. The ternary around ParseParameterLine still falls back to an empty vector when line_index is past the end of lines. The existing tests for loading parameters should pass unchanged. Beyond that, the thing to pin down is that the file matches the formatter's output, probably through a format check if the project runs one.